Error reports for damaged picture files must give the file's name exactly as passed, even when it holds percent signs or printf-style sequences. Today a name is not reliably kept out of the format text. It must never act as a format.

In LoadVHBytes, the size check reports with the format "%s: damaged image: %u x %u pixels need %zu bytes, the file has %zu" and passes name as the argument for %s. That path looks right on its own, but I still need to check how ReportResourceError builds the final message. I also need to check every other refusal, such as the one for a file shorter than the 8-byte header, to see whether any of them lets the name reach a format position. I am moving this call onto the argument layout that ReportResourceError now expects, with an empty string before the format. What that slot is for needs a look in ReportResourceError, so that the name stays a plain argument there.

The current test only looks for "short.vh" as a substring, and that would pass even if conversions inside the name were being expanded. I will use names such as "short%s%n.vh" and "%s.vh" and compare g_lastError against the whole message. The test should cover the too-few-pixel-bytes case (20 x 2 needs 88 bytes, the file has 87) and the three-byte header case. It should also confirm that picture.width stays 20 after a refusal. The fuzz harness should also pass names full of conversions to all three loaders, so that AddressSanitizer sees any path where a name is used as a format.